Found files never show up in the main window's virtual list or tile views. The row handler does nothing, and the views have no data behind them. Results should show up in whichever view is active. Rows that belong to results discarded since, or to another view, must be dropped and not shown. Row and tile check boxes and activation should work.

Right now OnAddFileRow takes a FoundFile* and its body is empty. The list and tile controls are not registered as skin controls and are never given a data provider. OnTileRefreshTimer only resets the thumbnail event. A posted row message has no generation with it, so a row that arrives late, after DiscardFoundFiles, could point at a freed record. I'm replacing the handler with OnAddFileRowMessage(view, record, generation). It compares the generation with g_scan_generation and the view with g_result_view before it touches the record at all. I'm also adding ListView() and TileView() accessors, which look up the controls through their interfaces, plus check-box and activation handlers shared through CheckRecord and OnItemActivate.

The providers are owned by the frame. The paint manager outlives the destructor body, so the destructor has to detach the providers from the views before it deletes them. The test should post folder and deleted rows while the types view is shown, and post a row whose generation is stale. None of these should add anything. A current row should land in the list. After a discard, that same message should be dropped. The tile timer should consume the published event.